Connections opened by the library's connection function stay open across exec. When a host process that holds a server connection starts another program, the child inherits the socket. It can keep the connection alive or interfere with it. Sockets opened for server connections should be closed automatically on exec, and a test should guard this.

The connection-opening path is probably creating its socket with a plain socket() call. That leaves the descriptor without FD_CLOEXEC, so any fork-and-exec by the embedding host passes the live server connection to the child. The fix belongs where the socket is created. I want the flag set atomically with SOCK_CLOEXEC where it is available, and not by a later fcntl(F_SETFD), because that leaves a window where a concurrent exec in another thread can still leak the descriptor. If other socket-creation sites exist, such as for TLS, they probably need the same treatment and deserve a look.

The test should not depend on the connection object exposing its descriptor. I'll open a connection to a ScriptedServer that just drains input. Then I'll scan descriptors 0 through 1023, using getpeername to find AF_INET sockets whose peer port matches the server. For each match I'll assert FD_CLOEXEC via fcntl(F_GETFD). Requiring exactly one match keeps the test from passing vacuously if the scan finds nothing. It also catches a stray duplicate descriptor.